The double-then-round Vector3 arithmetic (add, subtract, scale by a double, cross product) exists only as private helpers inside the torus mesh code. Other code that needs the same operations must copy them or fall back to plain float math, which gives different results across compilers and FPU settings. These operations should be part of the shared vector module, each component carried in double and rounded to float once. They also need tests that pin exact results, including a cross product whose answer exists only because the intermediates are kept in double.

Right now the torus source keeps `Make`, `Add`, `Sub`, `Scale` and `Cross` in an anonymous namespace. Each builds a Vector3 from double components and rounds to float on store. The header already promises that every vector operation works this way, but these four are not reachable outside that one file. The simplest fix is to move them into the vector module as free functions declared next to Vector3. The torus call sites already use that free-function form, so they barely change. I'll rename `Sub` to `Subtract` to match the other names. The private `Make` becomes an internal `Rounded` helper in the vector source. `BuildPath` used `Make` directly, so it will call `Set` with explicit float casts instead. I'll keep member functions for a later decision, because free functions keep the torus build code unchanged apart from the rename and the `Make` call in `BuildPath`.

The test should compare exact float values, not use tolerances. Small integer and power-of-two inputs give exactly representable sums, differences, a scale by -0.25 and a cross product, so these confirm the formulas and the sign conventions. The case that matters most is cancellation. I pick near1 = (0, 1+2^-23, 1) and near2 = (0, 1, 1-2^-24). The product (1+2^-23)(1-2^-24) is less than half an ulp above 1, so in float it rounds to exactly 1 and the x component would come out as zero. In double the difference is 2^-24 - 2^-47, which fits in a float's 24-bit significand. The test should therefore get that value exactly. The other two components are plain zeros.

I'll use a table of cases with SCOPED_TRACE, so that a failure names the operation that broke.